Playlist rows clip text when the row font's cell (ascent plus descent) is taller than the row height. The text is placed by centring that full cell in the row, so tall fonts lose their descenders, and possibly accents on capitals. The cell includes empty leading the glyphs never draw into. Row text should instead be centred on how far the font's glyphs actually reach above and below the baseline. Accented capitals, CJK characters and descenders like g, j, p, q and y should then stay visible in rows shorter than the font's cell.

Today DrawRow takes the painter's font metrics and computes the baseline with PlaylistRowBaseline(rect, metrics.ascent(), metrics.descent()). That helper centres ascent plus descent in the row with FloorDiv, giving an odd leftover pixel to the top. The font's ascent and descent describe its whole cell, which often has room above and below the real glyphs. When the cell is taller than the row, centring the cell pushes the drawn glyphs off-centre and cuts the descenders, even though the ink itself would fit.

I want to centre the ink rather than the cell. I measure it with QFontMetrics::tightBoundingRect on a sample string that reaches as high and as low as row text does: accented capitals, CJK glyphs, descenders, and a bar. Ink ascent is minus the box top. Ink descent is box bottom plus one, so the baseline row counts as part of the descent. PlaylistRowBaseline keeps its arithmetic and only gets new parameter names and a new comment: it now centres ink.

tightBoundingRect is slow, so I won't call it per row or even per paint blindly. InkOf caches the result in mutable members keyed on the font's key() plus the device's logical DPI, and remeasures only when that key changes. DrawRows computes the ink once and hands it to each row. DrawRow's parameter list is getting long, so I bundle numberWidth, lengthWidth and the ink into a RowColumns struct. Header declarations need the two structs, the new method, the cache members and a QString include. Measuring the whole caption instead would make baselines jump from row to row, which is why I use a fixed sample.

The geometry test should cover both roundings. The existing cases stay: ascent 10 and descent 2 in a 14-pixel row, and the odd overflow case 12 and 3 that puts the extra pixel on top. I add 11 and 3, which exactly fills the row and puts the baseline at top plus 11. Measuring the sample depends on the font, so I leave that out of the unit tests.